When an editor dialog is running modally and the user opens the help from it, the help window appears but takes no input. Keys such as End do nothing, it cannot be scrolled and it cannot be closed until the editor is dismissed. The help opened from a modal editor should be fully usable. Help opened when no modal window is up should block nothing.

HelpViewer::help today sets the source, restores the window if it is minimized, then shows and raises it. An application-modal editor blocks input to every other top-level window, and the help window is one of them. So the help is visible but dead. I could parent the help to the editor, but the viewer is a single shared instance that must outlive any one editor. Instead, just before showing, the help takes on the modality of the moment. If QApplication::activeModalWidget() is an application-modal window other than the help itself, the help becomes ApplicationModal and sits above the editor. Otherwise it goes back to NonModal. Modality only takes effect when a window is shown, so when it changes I hide the window first and set the new modality, and show() then applies it. If the active modal widget is the help itself, I leave it alone.

The test runs a QDialog with exec(). From a zero-delay timer inside it, the test opens the help, sends End to its window handle and checks that the browser's vertical scrollbar reached a maximum above zero. It then closes the help and rejects the dialog. Opening the help again afterwards must give Qt::NonModal, so the modality does not stick.